The window-settings tests each build their own drag-and-drop by hand, with the mime data, the enter event and the drop event repeated. Dropping a file onto the editor window should take a single call in the test session. That call should answer whatever dialogs the drop raises and report whether the window took the file, so that drop tests stay short and all check the same things.

Right now a test that drops a file onto the window builds a QMimeData with the URL, sends a QDragEnterEvent to `window`, checks it was accepted, plays the script and then sends the QDropEvent. Another test does the same through its own local lambda. I want one helper on the session beside `key`. It sends the enter event. Only if the window accepts it does the helper play the given `Steps` and send the drop, and then it expects `script->finished()`, tagging the failure with the URL. It returns whether the enter was accepted, so tests can check that both accepted and refused drops behave correctly.

The case to watch is a refused drag. In that case no steps get played and nothing is dropped, so a test that expects a refusal must not pass any steps. Taking a QUrl rather than a path lets callers build encoded or non-local URLs themselves. The existing hand-written drops then become calls to this helper.